The install-directory cleanup has two boundary problems. First, a path that merely begins like a system folder, such as C:\WINDOWS2\XQS, C:\Program, C:\Documents or C:\Program Files2, is refused as if it were the system folder. The product's real files are then left behind, or the run falls back to the default location. Second, a registry value that fills its buffer exactly, with no NUL stored, can be cut short and read as a different, existing path or version key. Only whole folder names should count as system folders, and values with no room for their NUL should be rejected.

The install-locations code reads an install path from the registry and deletes the directory it names. It refuses roots, system folders, and folders that hold one. The refusal apparently compares prefixes. "C:\WINDOWS2\XQS" starts with "C:\WINDOWS", and "C:\Program Files2" starts with "C:\Program Files". Even "C:\Program" and "C:\Documents" are probably caught, because the comparison runs in the other direction: each is a prefix of a system folder such as "C:\Documents and Settings" (the profiles directory) without holding it. So an ordinary directory is treated as protected. The run leaves it on disk and probably reaches for the fallback default.

The fix is to compare whole path components. A path is a system folder, or holds one, only when the two strings match up to a backslash or up to the end of one of them. The autorecover code needs the same rule for MOF entries. There, "c:\program files\xq services2\sibling.mof" must no longer count as lying under "c:\program files\xq services". I want a single notion of "under" so the two places cannot drift apart. The autorecover side should also refuse exactly the paths the directory step refuses, by asking that step rather than keeping its own list. A looser alternative would be to allow any prefix of more than a few characters. That is plainly wrong, and I reject it.

The buffer problem is separate. GetPellitonRoot reads into a kPathSize buffer. A value that carries a NUL is judged correctly today: 255 characters fit and 256 do not. A REG_SZ stored without a NUL is the risky case. If exactly 256 characters fill the buffer, terminating in place would cut the path to 255 characters. If that shorter path names an existing directory, we would accept a path nobody wrote. A value is acceptable only when its characters plus a NUL fit. A 255-character value without a NUL fits, because there is room to add the terminator. A 256-character value does not, and it must fail with the output left empty. The version string read by GetXqsVersion has the same shape on a 5-byte buffer: "4.20" passes with or without a NUL, and a fifth character fails either way. That read also must not write past its buffer.

For edge cases, a trailing backslash should still compare as the same component. The long and short spellings, like C:\PROGRA~1, are already resolved before the comparison and must stay that way. The profiles directory comes from the ProfileList key, so the test seeds it explicitly as "C:\Documents and Settings".

For the tests, the look-alike test loops over the four names. Each run seeds the default layout and points XQSPath at the name. Each name must be removed and must not trigger the fallback line. C:\Program Files\XQS and C:\WINDOWS\system32 must still exist afterwards.

The buffer test gains two no-NUL cases. It always creates the 252-'p' directory that a truncated 256-character value would name, so a cut would show up as a false success. The version test checks four cases: with and without a NUL, for four and five characters. It passes a 6-byte array with a sentinel in the last byte to catch any write past the 5-byte limit. It also checks that a failure leaves an empty string.